The stall watcher only counts a wake-up as a machine stall when it comes more than 30 ms late. The card's buffers at the defaults hold only about 15 ms queued for the sink, so shorter pauses still break the stream. Tests then blame the card for breaks the machine caused. Stalls should be caught at the size that actually breaks the stream.

Right now StallWatch runs a real-time thread (where allowed) that sleeps 2 ms and counts a stall when the wake-up is more than 30 ms late. It also tracks the worst lateness. That 30 ms came from the idea that only a stop of about 100 ms breaks the stream. But at the defaults the sink has only about 15 ms queued, so a pause between 15 and 30 ms already empties it, and the watch misses it. The tests that check for an unbroken stream then fail as if the card were at fault. I'll lower the limit to 15 ms and keep it in one named constant inside the class so the header comment and the check can't drift apart. The comment should also say "up to about 100 ms" and tie the figure to the sink's queue.

A lower limit means more runs count as stalled, so the tests will skip or retry more often. That is why the tests alongside this should stop relying on the watch alone. The long-take test should require a counted loss for any break, whatever the watch says. The round-trip test should also throw out runs where the lost-frame count moved. The driver probably needs its underrun estimate to account for a long pause between periods, since it doesn't today. A test should pin down that every broken take has lost frames counted.